The batch sync benchmark reports the process's max RSS after a batch sync and after a resync, but that is only the lifetime peak of the whole process. It includes everything resident before the batch starts: the Qt runtime, the fixtures and the orders set up for the run. So the number doesn't say how much memory the batch itself costs, and a regression in the batch path is hard to tell apart from setup noise. The report should also show how much the peak sits above what the process held just before the batch began.

Today batchSync runs state.runBatchSync(), waits for batchFinished, and prints one line with counts of written orders, calendar and notification file writes, pending reminders, and maxRssMiB(). It does the same again for the resync. maxRssMiB() reads ru_maxrss through rusage. That is a high-water mark over the process's whole life, not per phase. Whatever the process held before the batch gets counted as if the batch used it, and the two printed figures can't be read as the batch's own footprint.

To fix that I need a baseline taken right before the timer starts. rusage can't give it, because the maximum never goes down. The current resident size can. On Linux, /proc/self/statm lists pages, and its second field is resident pages. Multiplying by sysconf(_SC_PAGESIZE) and dividing by 1024*1024 gives MiB. The benchmark already relies on inotify, so leaning on Linux-only /proc is in keeping with it. I'll add a small helper, residentMiB(), next to maxRssMiB(). If the file can't be opened, or has fewer than two fields, it returns 0, and the "above" figure then just equals the peak instead of failing the run. QFile needs its include, and I should check that sysconf's header is already pulled in, probably through unistd.h for close().

I take the baseline once, before the first batch, and reuse it for the resync line. The resync peak is then measured against the same idle point, and the wording says "before the first batch" so nobody mistakes it for a fresh baseline. One edge case: if the peak was reached during setup, before the batch, the difference measures nothing about the batch. It can't go negative, though, since resident size never exceeds the peak. The printed lines keep all their existing fields, including max RSS, and only add the difference and the idle figure at the end. Anything parsing the existing prefix of those lines should keep working.

To check it, I'll confirm that the idle figure is non-zero on Linux, that the difference stays non-negative, and that the resync line's idle value matches the first line's.